Tags and comments can hold characters that the scanner cannot show. Today a tag counts as storable if the code page has a byte for each character, so accented letters, the euro sign and bytes the code page leaves undefined go into the memory file. The scanner and the tag boxes only handle 32..126 without the double quote. I want a tag or comment to hold only those characters. Any other character should become a blank, in used and in empty channels, and each change should be named in the check report. The report should show invisible characters by their code so the user can see what changed.

Right now `storable_char` rejects anything below 32, 127 and the double quote. It accepts the rest of ASCII, and past ASCII it accepts whatever `encode_8bit` does not turn into "?". That lets é, € and Ÿ through, and probably the code page's undefined bytes such as 0x81 as well. The scanner's character set is narrower than that, so the rule should be plain: 32 ≤ u ≤ 126 and not '"'. `unstorable_chars` keeps its form but will now also name é.

Two helpers go next to it. `storable_text` replaces each character that cannot be stored with a blank. I don't drop them, because dropping would shift positions within the 16- and 40-character limits. When nothing needs replacing, it hands the input back unchanged. `visible_text` writes control characters and the 127..159 range as `<XX>` in upper-case hex so a report message shows them. € stays as it is because it is printable. The table check will use `storable_text` for tags, on empty channels too, which until now kept a 30-character tag, and for comments. A blank that takes the place of a character must be named even when it ends up trailing, so `same_meaning` has to look at `unstorable_chars` before it compares trimmed text.

The test needs to pin the new boundaries. It should accept 'A', ' ', '\'', ',', '~' and '!'. It should reject '"', tab, CR, 0x1f, 0x7f, 0x80, 0x81, 0x9f, 0xa0, é, ÿ, €, Ÿ and Ω. `unstorable_chars` on a mixed string should now list é as well, and a plain ASCII "Cafe, north" should be left alone. `storable_text` should blank each bad character one for one, including '"' and 0x01. `visible_text` should show 0x81, tab and 0x7f as codes and leave € alone.